When I move a parameter slider, only the file's own curve is integrated again with the new value. The curves I started by clicking on the phase plane, including their backward halves when "backward" is checked, are dropped and do not come back. I have to click them all again to see how the new value changes them. After a slider move, every clicked curve should be integrated again from the same start and with the same direction, after the file's own curve. This should also cover clicked curves still waiting to run.

Today StartLive clears data_ and starts only current_. Clicked trajectories are thrown away. The only follow-up run the form knows is backward_, a single optional TDynSys. EndRun starts it when the forward half finished with soDone, marks it Backward, and otherwise resets it. That slot holds just one pending run, but a slider move needs to rerun any number of clicked curves, each with its own start and direction. So I will replace it with a deque of queued runs. Each entry holds the system, a backward flag and a live flag. EndRun pops the front on soDone, starts it with fromClick true, and sets Backward from the entry. On any other outcome it clears the whole queue, as happens to the single slot now. RemoveTrajectory and ClearClick clear the queue the same way.

Before StartLive clears the data, I rebuild the queue from current_. The new values apply, and each Y0 comes from the curve's first row. The first column of a row is probably the independent variable, so I copy columns 1 to width−1. Backward curves get the mirrored interval X0 − (X1 − X0). Curves that are not FromClick, or whose Rows are shorter than one row, are skipped. Runs already waiting, such as a backward half that has not started yet, are re-queued from their own Y0 so they are not lost. These entries are marked live so they run the way the file's own live run does.

The test turns on BackwardCheck, clicks at (0.5, 0), and expects three curves. After the slider moves it expects three again, in the order file, forward click, backward click. Each must carry the right FromClick and Backward flags and end at ±2π. Each must also match amplitude·cos(√c·t) with the new c to within 1e-6.